The boot-link worker's reply waits are not properly bounded. If an acknowledge is followed by bytes that never pause, the wait ends as a failure without looking at the "O.K." that did arrive. A short answer that already ends with its carriage return, such as "NAK\r", still waits out the full settle period before it is judged. A data reply that trickles in a byte at a time is waited for as long as the bytes keep coming. Each wait should end within its configured number of poll intervals and then judge whatever bytes arrived.

In WaitAcknowledge the loop counts every poll, and when the count reaches Timings.AckPolls it returns false straight away. That caps how long chattering bytes can hold the wait open, but it also throws away what was received. A valid "00 O.K." followed by endless noise is treated as a missing acknowledge, and the block is sent again. I want reaching the bound to be just another way out of the loop, so the usual judgement of `reply` and `kept` after the loop decides the result. The loop condition becomes `polls < Timings.AckPolls && !Interrupted()` and the early return goes away. The settle rule for short answers has a similar problem. An answer shorter than AckMinSize gets up to AckSettlePolls quiet polls to complete, because USB adapters deliver in bursts. That makes sense for a partial line, but once the last byte kept is '\r' the line is finished, so one quiet poll is enough. I'll add `reply[kept - 1] == '\r'` as a break condition. That indexing relies on `kept` being at least 1 whenever `received > 0`. It probably is, but I still need to check that ReadWaiting always stores the first bytes.

ReceiveBlock is the worse case. Its `polls` counter only goes up on a poll that found nothing, so a peer that sends one byte per poll interval keeps the loop going until DataReplyMinSize bytes have arrived, with no upper limit. I considered keeping the single-poll loop and simply counting every poll. That fails too, because PollInput returns as soon as any byte arrives, so each "poll" could be very short and a trickle would use up the count far too early. I'll instead make each outer iteration one full interval of Timings.PollMs. I compute a steady_clock deadline for it, and inside the interval I keep polling for whatever time is left, reading bytes as they come. The loop stops early once the reply is long enough or the worker is interrupted. This means PollInput has to take the wait time as an argument rather than reading Timings.PollMs, and WaitAcknowledge passes PollMs explicitly.

Decoding moves after the loop. If `received >= DataReplyMinSize`, I trace the reply, decode it into Impl->Block, set BlockLength and take `good` from the decode. Otherwise any partial bytes are traced. DropWaiting still runs in every case. Edge cases: the time left can come out zero or negative after the last read, which correctly ends the interval. A full reply arriving halfway through an interval ends both loops at once. Interruption is checked in both the inner and outer loop.

The timing comments should change to match: AckPolls ends the wait and the bytes are judged, AckSettlePolls applies only to short answers with no carriage return, and DataPolls counts intervals of any kind while the reply is still short. The header needs the new PollInput signature with a short comment.

For tests, the peer stub should be able to trickle a reply one byte every 5 ms. One test should make a trickled data reply take longer than the configured DataPolls intervals and check that the wait gives up within its polls and the block is requested again. Another should set AckSettlePolls and the bound high enough that only the new exits can end the wait. "NAK\r" should then cause exactly one retry, and "00 O.K." followed by chatter, with AckPolls set to 30, should count as acknowledged with no retry.